Some place texts in genealogical records are matched badly. "Kreis Hirschberg" or "OA Marbach" names the district around a town, and nothing records that the part holds the town's name. Dotted abbreviations such as "Penna." or "P.E.I." are not told apart from plain words. A site named for another place ("Beaumont Palace, Oxford") cannot be told from a site in its own town ("Windsor Castle"). Churches named only by dedication ("St Andrew", "Holy Trinity") are not recognised as churches. Matching should handle all of these.

The reading of a place text in this header carries the parts, the indices of parts a site word followed in `sites`, the unsure and near notes, and the `now` note. The matcher receives only the texts, the sites and near. So the reader sees but drops several facts. It sees that a part opens with a German or Austrian district word like "Kreis" or "OA". It sees that a part was written with dots before normalisation removed them. It sees that a part carried its own site word, as "Windsor Castle" does, where "Buckingham, Palace" has the word in a separate part. I will add three index vectors to `PlaceReading`: `districts`, `abbreviated` and `named_sites`. They follow the `sites` convention, and they keep the reading a plain record rather than tagging each part. The matcher can then gather them into one bundle and pass that through its recursion, instead of widening its argument list by three vectors. I am also declaring `names_a_dedication` beside `names_a_site`, so the matcher can read "St Andrew" or "All Saints" as a church when the gazetteer does not know it.

Every caller that builds a reading needs a look, though default-empty vectors keep them compiling. Tests should cover several cases. "Kreis Hirschberg" should resolve to the town's district. "Penna." should match only through the abbreviation. "Beaumont Palace, Oxford" should place the site in Oxford.